When a plain or gzip-backed dictionary file yields fewer bytes than requested, the read error sometimes reports an unrelated system error instead of saying the file is shorter than expected. The message should name the OS error only when the read actually failed. Otherwise it should plainly say the file has shrunk, so users are not misled.

In `TDictzipFile::Read`, the non-dictzip path compares `ReadAt`'s result with `size` and, on a mismatch, chooses the wording by testing `errno`. That test is unreliable. A short read is not a failure, so `errno` is not reset. Any value left over from an earlier call then turns a plain truncation into a bogus strerror message. The honest signal is the return value itself. I will keep it in a local `got` and use `strerror(errno)` only when `got` is negative, which is probably how `ReadAt` reports a real failure; that still needs a quick check. A non-negative count smaller than `size` becomes "the file has become shorter".

Clearing `errno` before the call would also work, but it is fragile and hides what the return value already states. While I'm here, I'll split the overlong `bad(...)` line in `ParseHeader` to fit the line-length style. That is purely formatting. A test should open a plain file, truncate it, and then read past the new end with `errno` preset to a nonzero value. It should assert that the message says the file has become shorter and carries no strerror text.